The wash owner has no single page that shows how the business is doing. The published site has per-day statistics, and the feed lists days, but nothing sums whole months. Nothing shows when in the day cars come, and nothing shows what happened at the terminal today. The owner wants a report page next to the other published files that covers all of this. It should be kept reasonably fresh without adding an upload every minute. The feed should also carry recent month totals and the report's address, so whatever reads the feed can show them and link to it.

Today `Publication` builds the pages and the feed. `buildPages` returns the files for the uploader, and `feedDocument` fills the feed with tariff, cost and days taken from the statistics. Month figures exist nowhere in what is published, though the day book already holds everything needed. The other parts are growing a `MonthBook`, which sums the day book into months, and an `HourBook`, which keeps per-hour car counts in one file per year. `DayRecords` rebuilds both on every answer, so `Publication` can simply read them from the folder. It only needs the folder path, which it already has in `m_folder`.

For the feed, I read the day book through `MonthBook(m_folder).dayBookPath()` and let `MonthBook::months` sum it. I walk the result from the end so the newest month comes first, and stop at `kFeedMonths`. I also set `f.report` to the page's address, built by `owner_report::address` from the server name and site. I recompute the months on each feed rather than caching them. It is one small file, and the answer then always matches the day book.

The report itself is `owner_report::page` fed by a `reportInput` that gathers four things. The first is every day row, which covers cars, minutes and cost. The second is the month sums of those same rows. The third is the hour rows for the heat-map window, which starts `kHeatMapDays - 1` days before today. Early in a year that window reaches into last year's hour book, so I loop over the years from the window's start to today and keep only rows on or after the start. The fourth is today's journal events. Journal records with an unparseable timestamp, or with fewer than two fields, are skipped rather than shown broken.

Building the page reads several files, so it should not happen every minute. `refreshReport` rebuilds only when `kReportEverySeconds` have passed since `m_reportBuiltAt`. The constructor stamps that time with the clock, so a start and the uploads right after it reuse the report already in the folder rather than rebuilding it. If the clock has jumped backwards, `m_reportBuiltAt` lies in the future, and the `<= now` check lets the report rebuild instead of stalling. The file goes out through `writeFileAtomically`, so an upload never picks up half a page. If the write fails, I record it in the error log under "web"/"OwnerReport" and return false without marking anything to send.

Sending is decoupled from building. A successful build sets `m_reportToSend`, and `buildPages` then adds `owner_report::file` to `files.companions` once and clears the flag. So the report rides with the next upload rather than forcing one of its own. If the upload reports a failure for that file, `uploadEnded` sets the flag again, and the next upload retries it. What calls `refreshReport` still needs a look. Probably a timer or the decode-settled hook in `Core` does it, so that a new report leads into an upload.

Tests should pin down the following:
- No rebuild happens within the interval after construction, and a rebuild does happen once the interval has passed.
- A clock that has moved backwards lets the report rebuild.
- The companion entry appears exactly once after a build, and comes back after a failed upload of that file.
- A failed write logs the error and queues nothing.
- The feed months are newest first and capped at `kFeedMonths`.
- The hour rows are taken from both years' books when the window crosses New Year.
- Malformed journal lines are dropped.